The loan parameters dialog reaches straight into the application's help window to show its help page. That ties the view code to the app layer and makes the dialog awkward to test or reuse. Whoever opens the dialog should decide how help is shown, and a dialog opened with no help handler should simply do nothing on "Help". The payment and compounding lists are also typed out by hand and can drift from the engine's frequency names. Callers should be able to give the dialog a set of loan terms and read a validated set back.

Today the dialog's Help button calls ShowHelp from the app's help window header with the topic "parameters". This is the only reason the dialog includes an app header. The view side is moving away from the app layer; DisplaySettings is moving under view as well. So the dialog should take the help action as a callable in its constructor and keep it. OnHelp then calls it with the dialog and "parameters", and does nothing when the callable is empty. CTamsicView now carries the same kind of callable and can pass it to the dialog when it opens one. The main frame, or whoever builds the view, still needs a look to make sure it supplies one. The local button variable is currently named help, which would shadow the new constructor parameter, so I'm renaming it helpButton.

The two combo lists are string literals. The payment list runs Weekly through Annually. The compounding list runs Daily through Annually and ends with "Continuously", while the engine's name for that code is "Continuous". OnInitDialog, unlike ReadControls and DoDataExchange before it, already depends on list position k being code k, because TotalPeriodsLabel keys off currentIndex. I'll build both lists from PaymentFrequencyName and CompoundFrequencyName over their counts, which probably come from the engine's Limits header. Then I'll overwrite the Continuous slot with "Continuously". The existing rule that turns that item text back into the engine name stays, but it takes the name from CompoundFrequencyName at the same code instead of a second literal. That way only the display wording is local.

DoDataExchange(bool) does two unrelated jobs behind a flag. I'm splitting it into WriteControls, which fills the widgets from the members, and ReadControls, which parses, validates and stores. OnInitDialog and accept call these directly.

For callers I'm adding SetTerms and Terms. Both go through engine names for the frequencies, so the members keep holding strings, as the combos expect. The member assignment at the end of a successful read and SetTerms share one helper, StoreMembers, so the two paths cannot diverge. The aggregate brace initialisation of LoanTerms is positional: amount, periods, rate, first payment, payment frequency, compound frequency, balloon, balloon period, additional payment. I have to check that this matches the struct's declaration order, because a swap between two int or double fields would compile without complaint.

The long switch that maps a TermsField to its widget becomes a small lookup table in FieldWidget. It falls back to the amount edit, which is the same default the switch's initialiser gave. Behaviour for every listed field stays the same. The LoanFile include probably has no remaining use and can go, but I'll confirm nothing else in the file needs it.

Tests should pin down several things:
- The payment combo's items equal the engine names in code order.
- The compounding combo does the same except that the last item reads "Continuously".
- Choosing that item and accepting yields CompoundFrequency::Continuous from Terms.
- SetTerms followed by showing and accepting unchanged returns equal terms.
- A supplied help callable receives "parameters", and an empty one is harmless.
- A CheckTerms refusal still lands on the widget for the reported field.